The writer and the tests that read rendered images back both describe an image's size, channels and pixel type, but under inconsistent names and access styles. Unify this so they read the same way: the tests should explicitly take the first subimage's description. What gets written (channels, pixel type, colour space, compression) must stay exactly as it is.

Today write_with_openimageio builds an OIIO::ImageSpec called spec with three channels. Display formats get UINT8 and the others FLOAT. It tags "sRGB" or "Linear", asks for zip compression on EXR and "jpeg:95" on JPEG, opens the output with that spec and writes with spec.format. The read-back helpers in the tests hold in->spec() by reference or call it repeatedly. I want one name, layout, for this description everywhere. In the tests, that means a copy taken from in->spec_dimensions(0), so it is clear they read subimage 0.

On the writing side this is only a rename. The constructor arguments, the attributes and the error handling all stay the same. layout.format still drives write_image, so the written pixel type cannot drift from the declared one. I could leave the writer alone, but then the two sides would use different vocabulary for the same thing.

The test side needs care. spec_dimensions probably fills only the size, channel and format fields, not the metadata. I need to check that no test reads attributes such as the colour space through that copy. The existing round-trip tests should keep passing unchanged. They should pin down width, height, three channels, UINT8 for display formats, and finite values on read-back.